When a patrol title has a login ID and password, the credentials should go only to that title's own site. Today a page that pulls in frames from a different host, even the same server under another host name, may carry the title's login along to it. A proxy setting whose port is not a number should also end the patrol stage cleanly, with no fetch attempted and a clear "port number is wrong" message in the status bar, instead of failing in a confusing way. Both behaviours need tests so they stay fixed.

The patrol test fixture already counts requests per path, keeps their order, runs per-path hooks and rewrites the {U} and {SELF} placeholders in served pages. It records nothing about request headers, so no test can check what credentials reach which page. It also cannot build a page that links to "another site", because every placeholder resolves to the fixture's own base address.

The fix for the login scope belongs in the fetching code, which still needs a look to confirm where the Authorization header is decided. I probably have to compare scheme, host and port of each fetched URL against the title's own URL rather than attaching the login to every request made while the title is being processed. Comparing the host name as written seems right. A site reached under a different name counts as a different site even when it resolves to the same server, and the test relies on exactly that.

In the fixture I want to store the Authorization header of the last request per path, under the same mutex as the counts, keyed by req.path so a query string does not split the entries. A lookup should return "-" when the path was never requested. That keeps "not fetched" apart from "fetched without a header", which is an empty string. For the foreign frame I plan an {OTHER} placeholder, substituted like {U}, and a setter for its value. The test sets it to "localhost" with the same port taken from Base(). Base() probably uses a numeric address, so this gives a second host name for the same server without starting a second one.

The login test serves a root page with two frames, one absolute to the other host and one relative. The title gets an ID and a scrambled password through the existing ScramblePassword helper. After a successful run, the root must have received a non-empty header, which shows the login is actually sent. The relative frame must carry the same header as the root. The frame on the other host must have been fetched, but with an empty header. That last check guards against both outcomes I don't want: leaking the login, and silently skipping the frame.

The proxy test sets ProxySet to a host, a non-numeric port and empty trailing fields, separated by tabs. Run() must return false and no request may reach the server. The first status bar must read "接続終了" and the second "Proxy設定のポート番号が正しくありません。". The fetched-page list must stay empty. The production side needs to parse the port strictly before any connection. I should check how ProxySet is split elsewhere so this check matches the existing field order.

Other tests probably don't depend on credentials being sent to foreign frames. I should still run the whole suite, since any frame or redirect test that crosses hosts with a login set would change behaviour. The new fixture fields need no cleanup because each test builds its own Patrol instance.